The manifest attribute scan calls memmem, a GNU/BSD extension that is not in standard C or C++. The file therefore fails to build on platforms whose C library lacks it, such as MSVC. The search should use only standard C++ and return the same results everywhere.

ScanAttribute looks for the key in the raw manifest bytes with memmem. It turns the returned pointer back into an offset by subtracting stream.data() and then reads up to the window after the key. The code includes <string.h> only for that call. memmem is not part of ISO C or C++, so builds against C libraries that lack it break.

The file already includes <string_view>, so the simplest portable fix is to view the bytes as a std::string_view and use find. find gives the offset directly, which removes the pointer arithmetic, and npos stands for "not found." The call then needs nothing from <string.h>. find compares chars exactly as memmem compares bytes, and embedded NULs are fine because the view carries its own length. The early return when the stream is shorter than the key stays in place. A test should cover a key at offset zero, a key at the very end, a missing key, and data that holds NULs before the key.